Each stored preference in the rename engine is handled by hand: a bare key string in one place, a private load or save helper in another, and the fallback value given again at each read. That makes it easy for a key and its default to drift apart, and every settings user repeats the same plumbing. The two rename preferences, always-check-problems (on by default) and clear-list-after-renamed (off by default), should each be declared once with their default and read and saved the same way. Separately, the run sheet needs the engine to step back to the confirm phase and to report "not ready to rename" as an error, but never while a run is active.

Right now the engine keeps keyIsAlwaysCheckProblem and keyIsClearListAfterRenamed as raw C strings. Two local helpers, saveBool and loadBool, wrap them in QString::fromUtf8 and go through UserDefaults::standard(). The constructor adds the defaults at the call site with value_or(false) and value_or(true). Nothing ties a key to its default, and the sidebar, new-functions presenter and settings manager each repeat the same pattern with their own keys. I want one typed setting object that holds key, default and store, so reading gives the default when nothing is stored, and saving is one call.

So I declare the two preferences as const SettingValue<bool> objects at namespace scope: isAlwaysCheckProblemSetting with default true and isClearListAfterRenamedSetting with default false. That keeps the defaults exactly as they are. The constructor reads them with value(), and the setters call setValue(on). Both setters keep saving on every assignment before the equality check, so the comment "Saved on every assignment; only a real change is announced" still holds and only a real change is announced. I drop saveBool and loadBool, and the include switches from userdefaults.h to settingvalue.h. I could have kept the helpers and just folded defaults into them, but that would still be a per-file solution. The other settings users move to the same type in the same pass. The sidebar's two keys go into the app-group suite, and the presenter and settings manager read through an explicit store.

The second need comes from the run sheet, the NowRenamingView the main window opens while the confirm-run flag is up. The sheet has to be able to send the manager back to the confirm phase, and to surface a not-ready state as a proper error. I add returnToConfirm, which sets RenamePhase::confirm. I also add reportNotReadyToRename, which clears the latest error details, sets BRZError::notReadyToRename and moves to RenamePhase::errored. Clearing the details first matters so a stale detail from an earlier failure is not shown next to the new error.

The edge case is timing. Either call can arrive while a rename is in progress, for example a button press racing the run's start. Both return early when m_runActive or isRenaming() is true, so a live run's phase is never overwritten. isReadyToRun stays the predicate callers can check first. The header needs the two new declarations, and the sheet code that calls them still needs a look.

Tests should pin down several things. Unset preferences read as true and false respectively. Setting a preference writes it even when the value does not change, but emits nothing in that case. returnToConfirm and reportNotReadyToRename change the phase when idle and are ignored during a run. After reportNotReadyToRename, the latest error is notReadyToRename and its details are empty.